The game's command line offers no help. `tidewick --help` is not recognised, so a player has to guess the options or read the source. `--version` is picky too: it has no `-v` short form, and it refuses to run next to any other option ("--version goes alone"). A user who adds `-h` or `-v` to a line that has a typo, or that holds other options, gets an error instead of an answer.

Wanted:
- `--help`/`-h` print the usage and an explanation of each option.
- `--version`/`-v` print the version.
- Both exit with status 0, whatever else is on the line, and without opening a window.
- A wrong option still fails, printing the usage to stderr.

Today `ParseCommandLine` walks the arguments once. It sets `Version` when it meets `--version`, treats `--window` as a flag, and reads values for the options that take one. `CheckCombination` then receives the argument count and throws "--version goes alone" if anything accompanies `--version`. Nothing handles `--help` or `-h`, and `-v` is not accepted. The usage text ends with a bare `tidewick --version` line.

The trouble is that version is treated as one more option inside the normal validation. A typo such as `--inptu` throws before the parser ever reaches a later `-h`. An extra flag next to `--version` is refused even though the user's intent is plain. I could extend `CheckCombination` with a "--help goes alone" rule, but that keeps the same failure: the one time someone most needs help is when their line is wrong. So I want a short pre-scan that looks only for `--help`, `-h`, `--version` and `-v`. If any is present, it sets `Help` and/or `Version` and returns at once, skipping the value parsing and the combination checks. The count argument to `CheckCombination` and its version branch then go away.

There are some edge cases:
- When both are given, both flags come back set. The caller probably should prefer help, but I need to check how main orders them.
- The pre-scan also matches `-v` when it sits where a value belongs, as in `--input -v`. That reads as version, which I think is acceptable for a file name that odd.
- The usage line becomes `tidewick --help | --version`.
- The help text adds a paragraph describing the game and a line for every option, including the exit codes for `--verify`.

Other places must change to match. The program's entry point has to answer `Help` and `Version` before it opens a display, writing to stdout and exiting 0. A parse error should still send the usage to stderr; the test below expects status 2 for a misspelled option. The version string should come from `GameVersion()` so there is one source.

In this test file, I drop the old `Version` check in `ReadsEveryOption` and the "--version goes alone" case. I add a table test pinning:
- both short and long forms;
- that `-v` wins over `--input a.txt --window`;
- that `-h` wins over the typo `--inptu`;
- that `-v --help` sets both flags.

A second test runs the built program through `/usr/bin/env -u DISPLAY`, so no display is available and the answer must come before the game starts. It skips when the binary is missing, and checks:
- for `--help` and `-h`: stdout starts with "usage: tidewick" and mentions `--version` and `--verify RUN`, stderr is empty, and the status is 0;
- for `--version` and `-v`: stdout is exactly "tidewick " plus `GameVersion()` plus a newline, with status 0;
- for `--verison`: the status is 2 and the usage appears on stderr.